When a function is passed as an argument by get-word (`:f`) in a call by word, the argument takes the general evaluation path, which is slower than it needs to be for such a common idiom. A get-word only hands on the value bound to the word, whatever that value is. It should be pushed directly, and any operators after it should still be applied. Errors for words without a value, and trace events while tracing, must stay exactly as they are now.

In word_call_args, an argument that is a literal or a plain-valued word is pushed straight from the code's cells, and a path goes to eval_arg_path. Everything else falls through to eval_arg. A get-word is one of those "everything else" cases, so it pays for the full evaluation even though its meaning is simple. It pushes the bound value as is, without calling it even if it is a function. This matters for higher-order code that hands functions on as `:f`.

I plan to add a small helper, noinline so that the argument loop in word_call_args stays compact. It checks for a get-word when tracing_q is off and takes the value through peek_value. If there is a value cell, it pushes it with stack::push. Then it looks for an operator at pc + 1 with operator_at and, if one is found, continues with operators_after from the pushed start. Otherwise it returns pc + 1. If the get-word has no value cell, or tracing is on, it falls back to eval_arg unchanged. That keeps the unset-word error and the trace events exactly as the general path produces them.

I am putting the check in this helper rather than widening the literal/word fast branch. That branch reuses the cells read before it and type-checks inline. Operators after the get-word can run code, so the descriptors must be re-read afterwards, and the common typecheck after the branch already does that. I'll update the function comment to mention the new route. Tests should cover `:f` with and without a following operator, an unset get-word's error, and tracing output staying identical.